The policy-routing helper describes what it installs with a nested type called "Spec", and its install and remove functions take a parameter named "spec". The name says nothing about what the value is. It is the mark, table, priority and IPv6 flag of one fwmark rule and its local route. Readers of the netlink code and of the nft caller have to look up the type to learn this. The type, its parameters and the caller's factory function should carry names that say they describe a policy route. Kernel behaviour and error messages must not change.

Today `PolicyRoute` exposes a nested `Spec` struct holding `mark`, `table`, `priority` and `v6`. `install` and `remove` take it as `const Spec &spec`. In the netlink file, `ruleMessage` builds an `FRA_FWMARK`/`FRA_FWMASK`/`FRA_TABLE`/`FRA_PRIORITY` rule message from it. `routeMessage` builds a local route on `lo` in that table. `install` first clears any leftovers with `remove`, then adds the route and the rule for IPv4, and for IPv6 only when `v6` is set. On any failure it cleans up. `remove` deletes rule copies in a bounded loop and then the route, for both families, ignoring `ENOENT`, `ESRCH` and `EAFNOSUPPORT` on the route. None of that is wrong. The trouble is the vocabulary: "spec" reads like a generic settings bag. What the struct actually identifies is one policy route, meaning one rule pointing at one table.

I want to rename the struct to `PolicyRoute::Route` and the parameter to `target` throughout. That gives `install(const Route &target, ...)` and `remove(const Route &target, ...)`. At the call sites this reads as "install this route" and "remove this route". I considered leaving the type alone and renaming only parameters. But the nft side also has a factory called `policySpec`, and the type name leaks into the header. A half rename would leave two words for one thing. I'll rename the type, every parameter, and the factory, which becomes `policyRoute`.

This is a pure rename, so the edge cases all concern keeping behaviour identical. Every field access has to move to `target`. These are `target.mark` with its hex formatting in the rule error, `target.table` in the route and rule messages and in the three error strings, `target.priority`, and `target.v6` in the IPv6 break. The message texts themselves stay as they are. The nft caller may match on them, for example the "not permitted" check that sets `denied`. The `remove(target, &ignored)` cleanup calls inside `install` must still pass the same value. The comment in the header that mentions `spec.v6` needs updating to `target.v6` so it doesn't point at a name that no longer exists.

I also need to watch for a collision. The struct is now called `Route`, while `routeMessage` and the local `route` variables in `install` and `remove` stay. That's why the parameter becomes `target` rather than `route`. Otherwise it would shadow or clash with the `Message route` locals, and the code would read ambiguously.

Outside this file, the header changes the struct and the two declarations. The nft rules file changes `policySpec` to `policyRoute` and its two uses: the install path, where `v6` is derived from both IPv6 ports being non-zero, and the default-argument remove path. Probably nothing else refers to `Spec`, but I'll grep for `PolicyRoute::Spec` and `policySpec` to be sure. Alongside this, the tests that read the engine's marker file repeat their own path, pid and liveness helpers. Those are being pointed at a shared `EngineMarker` helper instead. Their liveness check is worth a second look there, since the nft code's `processAlive` treats `EPERM` as alive.

For testing, the main guarantee is that everything compiles with no remaining references to the old names. The existing tests around installing and removing nft rules should pass unchanged, because no netlink message contents, flags or error strings differ. If a test covers the policy route, it should still pin down three things. A failed install reports the same "cannot add the route"/"cannot add the rule" texts. `denied` is still set on a permission error. And `remove` stays tolerant of an already-missing route for both families.